The cluster and rules web windows cannot work without the whole logbook session. Each one is built from a Session: it reads the server address from settings, reads the stored cluster band for the station, and writes the band back itself. Because of this, the browser windows cannot be run in a separate process from the main program, which must never load the browser engine. The windows should need only a server address, a starting band and a way to show messages. The cluster window should report each band it shows so the logbook can store it.

Today `Cluster` takes a `Session&` and does everything through it. When the window opens it reads the cluster server address and the station's "bande Cluster" from the settings. Each time Afficher is clicked it writes the chosen index back to the settings. `Reglement` is also built from the session. The page tests reflect this. Their `Poste` fixture builds a `TestFolder`, a `SettingsStore` holding the two server addresses, a `FixedClock` and a `Session` with the call sign F1ABC. The tests then check the stored band as a settings string such as "0", "12", "3" or "-1".

This coupling is the problem. The main program should never map the WebEngine, Quick or Qml libraries, so the web windows will run in their own process. That process has no logbook session and should not open one. A window that needs a `Session` cannot live there. What the window really uses is small: a base address, an initial band index and a place to report errors. Only one thing flows back, the band the operator chose.

So `Cluster` will take the server address, the band index (-1 for nothing chosen) and an `IMessages&`. It will emit a `bandeChoisie(int)` signal on each Afficher, and whoever owns the logbook stores the value. I choose a signal over a callback or a settings handle because it crosses cleanly to whatever bridges the two processes. It also keeps the window ignorant of per-station storage. `Reglement` likewise takes the address and the messages. Opening on a given band no longer writes anything. The window only tells bands that are actually shown.

There are edge cases to keep. A band text that is not in the list gives index -1 and the page `/dxc/top_50__MHz.html`. Reopening with -1 must give an empty choice and the same page. An empty server address must show the "Serveur du cluster n'est pas réglée" message and request no page, while still selecting the given band. I also want to fix what Afficher does with no address. It should still tell the chosen band, because the operator's choice is worth remembering. It should show the message again each time and still not navigate. Both the first page on opening and Afficher will share one helper that shows the band.

Elsewhere, the code that owns the session has to pass the stored band and the address in. It must also connect `bandeChoisie` to the settings write, probably in the branching code or the web process's bridge; that needs a look. The `Session` forward declaration and member go away from the cluster header.

The tests drop the session entirely. `Poste` keeps the HTTP server and `ScriptedMessages`, and records every band told in `bandesChoisies`. It mirrors the last one into an int `bandeStockee`, which it passes to the next window it opens, to stand in for the logbook. The tests should check four things. Nothing is told on first opening or when only the combo box changes. The sequence is 12 then 3 after two Afficher clicks. A reopened window lands on 432 Mhz from the stored 12. With an empty address, a second Afficher gives the band list {3} and the message twice, with no requested URL. The reglement test builds the window from the server base and the messages.